The pad test and the window-away test in the game suite check two closely related sides of how input reaches a running game, yet they sit in two separate test cases. I want them folded into one case whose name covers both behaviours. Every check from both must stay exactly as strict as now: pad and keys move the stone alike, and a window that goes away pauses the game until P or Start.

Today APadPlaysAsItsKeysInBothModes loops over its rows, playing each through idle, keys and pad and comparing the stone cells. AWindowThatGoesAwayPausesTheGameUntilP then builds its own `cells` lambda over StoneCells(Game, ...). That lambda holds pad button A from frame 10 and, when `p` is set, lets it go at BANNER_FRAMES, and feeds the window events. The plan is to end the first test after its loop with the second test's body, to rename the case as APadPlaysAsItsKeysInBothModesAndAWindowGoneAwayPausesTheGameUntilP, and to drop the second TEST entirely. The high score suite takes the same step with its key-stream check, so the two suites end up the same shape.

The risk in merging is scope. The window part declares `cells` and whatever follows it, while the pad part already has AXIS, HAT, PUSH, `rows` and the loop's locals. I need to confirm that nothing collides and that nothing leaks out of the loop into the window code. The header comment that explained the window behaviour moves inside the body as a lead-in comment. The note on the event pairs shrinks to a trailing "gain, state" comment on the lambda's parameter. The assertions themselves stay untouched, so the merged test should pass or fail exactly where the two did. Any filter, script or documentation that names the old test probably needs a look, since that name disappears.